The uplink network test fixture cannot yet support tests that read an external network back. When a test creates links inside its own network namespace, anything that looks devices up through /sys (udev's device lookup) still sees the host's devices, so the test's uplink is not found. Rate-limited networks also need an egress QoS policy in the database, and every test would have to build one by hand. The fixture should let a test see its own links under /sys, undo that cleanly afterwards, and offer a ready egress policy.

The fixture's helpers currently build uplink devices, patches and VLAN lists, but a test has no way to make /sys match its network namespace. The external kind is gaining a real Get that reads the bridge and its uplink device or bond, and that read probably goes through udev, which resolves devices from /sys. sysfs shows the network namespace of whoever mounted it. The test thread enters its own namespace in Start(true), but it keeps the host's mount of /sys, so the lookup misses the test's links.

My fix is to give the test thread its own mount namespace with a fresh sysfs mounted over /sys after Start(true). First I save a handle to the current mount namespace from /proc/thread-self/ns/mnt, so that TearDown can return to it. Then I call unshare(CLONE_NEWNS). Before mounting anything, I mark / as recursively private so the new sysfs does not propagate back to the host. The other option, bind-mounting or otherwise touching the host's /sys, would leak outside the test, so I rule it out. Each step gets an ASSERT, and those after the open report errno, because a missing privilege should fail loudly rather than show up later as a confusing lookup miss.

TearDown calls the base TearDown first, because cleanup may still need the test's view of /sys. Only then does it setns back to the saved namespace and close the descriptor. If a test never calls OwnSysfs, mount_ns_ stays -1 and TearDown skips the restore. If unshare or a mount fails after the open, the descriptor is still restored and closed. I ignore the result of setns because there is nothing useful to do about a failure at that point.

External is a RateLimitObject, so its ports need an egress policy, and the storage Proto reads QoSEgress as well. MakeEgressQoS builds a qos::Egress with WithMaxRate and the DEFAULT scheduler at the same rate, 1000000000 by default, and writes it with Create(ctx_, false) so reads find it in the database. Tests built on this fixture should check that Get finds the uplink and each network's patch VLANs. They should also check GetUplink, GetUsedVlans and GetL2NetworkVlans, and that the QoS reference survives a read-back.